Every document view repeats the same page skeleton by hand. The certificate, report card, sign-in sheet, exam results and grade grid screens each build their own vertical layout with the theme margins, their own header with a title and subtitle, and their own message band. This duplication lets margins, header placement and feedback messages drift between screens, and it makes each new view copy the same boilerplate. All these screens should share one page frame with a uniform header and message area, and look and behave as they do today.

Right now CertificateView derives from QWidget. Its constructor creates a QVBoxLayout on itself, applies Theme::viewMargins, and builds a ViewHeader with the "📜 Certificats de Scolarité & Attestations" title and the offline-delivery subtitle. Later, after the print button, it creates a MessageBand named "messageBand" and adds it to the layout. The print handler passes m_message to PedagogyViewKit::printDocument so print errors show up there. ReportCardView, SignInSheetView, ExamResultsView and GradeGridView repeat the same pattern almost line for line.

I want a shared Page base that owns the margins, the header and the message band. Each view hands its title and subtitle to the Page constructor, gets its content layout from body(), and reaches feedback through messages(). Keeping the old members next to the base would leave two headers or two bands, so m_header and m_message go from the views, and their headers need the same cleanup. For the certificate view that means the print lambda calls messages() and the view no longer adds a band itself. GradeGridView passes an empty subtitle, so Page has to handle a missing subtitle properly.

One thing moves: the band used to sit between the print button and the placeholder, and now its position depends on Page. Tests that look up "messageBand" by object name probably still pass only if Page keeps that name, so I need to check. A test should confirm that each view shows its title, that a failed print or a model error appears in the page's message band, and that clearing a selection still clears the message.